This test loop uses a braced list of plain integer literals as row indices, and a build with stricter conversion warnings complains about it. The test should build cleanly under those warnings and still check the same rows (0, 2, 6 and 7) have no advice.

The range-for declares its variable as std::size_t but walks the list {0, 2, 6, 7}, which deduces as std::initializer_list<int>. Each element then goes through an implicit signed-to-unsigned conversion into i. That is probably what -Wsign-conversion flags. The same pattern appears in other test files, where the lists get unsigned suffixes too.

I could declare the variable as auto, but then rows[i] indexes with an int and the conversion just moves to the subscript. A static_cast inside the body is noisy, and writing std::size_t{...} for every element is verbose. Suffixing each literal with u makes the list unsigned, and widening that to size_t changes no sign. Every element must carry the suffix, because mixing 0u with 2 makes the braced list's type ambiguous and deduction fails. The indices, the rows checked and the streamed index in the failure message all stay the same. The existing assertions stand as the test, and a build under the stricter warnings is what will check the fix.